Two test files each hand-roll the same routine for editing a workbook's raw XML: open the package, read every entry, patch one named part, and write everything back. They do this to add what the workbook library cannot write, such as runs of formatted text or a drop-down list. The duplication is noisy and easy to get subtly wrong. Each test should only have to say which part to change and how.

Today `por_lista_a_mao` builds an `apoio::Partes` by hand. It opens the file with `ooxml::ZipReader`, reads each `ZipEntry`, and when the name equals the sheet's part name it inserts a `dataValidations` block right after `</mergeCells>`. It then rewrites the file with `apoio::escrever_pacote`. The rubric test does the same loop to replace `<si><t>MARCADOR</t></si>` in `xl/sharedStrings.xml` with two styled runs. Only the edit in the middle differs. So I'll move the loop into the shared test support as `alterar_parte(livro, parte, alterar)`. It takes a `std::function<void(std::string&)>` that mutates the matched part's content in place, and it keeps every other entry untouched and in the same order. A callback fits better than a find/replace pair, because one caller inserts at an offset and the other replaces a span. The support header needs `<functional>`. The support source takes over the `apoio/pacotes.hpp` and `ooxml/package.hpp` includes, so both test files can drop `apoio/pacotes.hpp`.

One subtlety is that `ASSERT_NE` inside the lambda now only returns from the lambda. In the rubric test, a missing marker still records a fatal failure, but the test no longer stops there. The unchanged part is written back, and the later `rich_text` assertion fails as well. That is noisier but still red. If the part name doesn't match any entry, the callback never runs and nothing changes. The existing `rich_text` check and the drop-down tests should still pass unchanged.